The channels page class mixes naming styles. Some member functions, such as the ones that load the current row into the edit row, prepare a row for the device, add a channel from a dump, add a default row, reset the edit panel and ask the user with two buttons, start with a capital letter. The header labels use upper-case names with underscores. Other members use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across the class and its helpers, with no change in behaviour. Consistent names make the code easier to read and search. Object names that tests and layout lookups depend on must stay the same.

Today the header declares loadRowIntoPanel-style operations as LoadRowIntoPanel, PrepDMXChannelsData, AddChannelFromDump, AddDefaultChannelRow, ResetEditPanel and AskWithButtons. These sit next to lowerCamelCase members like onChannelDump and expectDeviceTable. The label members are lblDMX_CH, lblACT_LBL, lblVAL_1 and similar, while the input members are already sedDmxCh, cbxActCtrVal and so on. The file-local and shared helpers used by the page (Lines, Named, ComboIndex, FindListRow, ParseInteger, NoteLabelList, the record fields) follow the same capitalised style. So the fix is a coordinated rename, not a logic change.

Two of the functions get names that say what they do rather than just spelling fixes. PrepDMXChannelsData becomes encodeRowForDevice, because the comment says it encodes what the edit row shows. AskWithButtons becomes askUser. The others become the plain lowerCamelCase form, and the labels become lblDmxCh, lblActLbl, lblVal1, lblMidiCh, lblActOn, lblFromNoCc, lblToNoCc, lblValVel and lblVal2. ledlngDescrLabel and pnlSettings already fit and stay as they are.

An important edge case is the Qt object names. buildEditRow passes strings like "lblDMX_CH" to the header helper. Those strings must keep their old spelling, because lookups by name, such as the tests' child<QLabel>(..., "lblChannelsNbr"), find widgets through them. Only the C++ identifiers change. Every call site has to follow, including the constructor's call to the reset, the onDmxChannelEntered prompt and the row loading code. The free helpers, the record fields (dmxChannel, controlMode), and test helpers like addNumbers, defaultTexts and child also change. Other callers of these members probably exist in other files and still need a look. The existing tests should pass unchanged in what they check. The build itself shows any missed reference, and tests that find widgets by object name confirm those names still hold.